IS values written as decimals, such as "3.0", "3e0" or "+3.", now read as the integers their digits are exactly, as pydicom reads them. The fuzz entry's check that IS and DS numbers agree with the C library still expects these texts to give no value. It would trap on correct behaviour and hide real disagreements. The check should expect the same rule the reader follows. A DS is the finite reading of its whole first value. An IS is the exact integer its text is, within 32 bits for a long. Anything else gives no value.

NumberAgreesWithTheCLibrary collects the first value's characters, stopping at a NUL or a backslash. It rejects any character outside a per-VR alphabet, and the IS alphabet has no '.' and no 'e'. For a DS it calls strtod and requires that the reading takes the whole text apart from blanks and is finite. For an IS it calls strtoll in base 10 and requires the whole text, errno clear, and a result within INT32_MIN..INT32_MAX. That IS path is now wrong. "1.0" fails the alphabet, and strtoll stops at the dot anyway, so the check expects no value. GetLong now returns 1, and the fuzzer reports a mismatch.

Adding '.' and 'e' to the alphabet and reading the IS through strtod, then checking that the result is integral, is not enough. A double rounds. "3.0000000000000001" would look like 3 although its digits are not an integer. A long run of digits with ".0" rounds the same way. A tiny negative exponent underflows to zero. The expectation has to come from an exact decimal judgement of the text. I'll use one shared judgement, PyrJudgeTextNumber, in this entry and in the other fuzz entry that checks the tag object's get_double, so both expect the same thing. The result tells me whether the text is a decimal number at all, its double reading, whether it is integral, and whether it fits in 32 bits with its integer value. A DS then reads when it is decimal and finite, with the same value. An IS reads when it is decimal and fits in 32 bits, with an equal integer.

The edge cases must still come out as no value: strtod's hexadecimal, infinity and NaN forms, trailing junk, a lone sign, a fraction such as "2.5", and an exponent that leaves a fraction or overflows 32 bits. Blanks around the number stay allowed. The other entry narrows UTF-16 text, so it should map non-ASCII characters to something that is no digit rather than truncate them.

The unit tests should pin the new reading. "1e3" is no longer a counterexample for a long, so it becomes "1e3x". An IS "100000000000000000000e1" reads as 1e21 through the double getter. An IS list "1.0\2.5\3e0 " reads as 1, then no value, then 3. A table of writer-shaped texts, checked against pydicom and exact decimal readings, should cover the rounding cases.